In the reports evolution chart, the x-axis labels for each game (the opponent name plus the dd/MM date) run into each other once a series holds many games. A full season of around 40 games on a wide chart turns the axis into unreadable, overlapping text. The axis should only draw labels that fit without touching. The first and last games should always be labelled so the range is clear. Short series, such as five games, should still show every label. It should also be possible to check from a test which labels end up drawn and where.

The chart canvas (MultiMetricChartCanvas, reached through EvolutionChartPanel::chart()->canvas()) probably draws one x-axis label for each ChartPointLabel at its point's x position. It does not check whether neighbouring labels have room. Each label has two lines, an opponent name like "Corinthians" and a dd/MM date. Forty points across roughly a thousand pixels leave far less room per point than the longer names need, so the text overlaps. A fixed stride such as "every Nth label" is tempting, but it depends on font metrics and width and still can't guarantee no collisions. Instead I'll measure each label's box and pick labels greedily. Index 0 is always kept. The last index is reserved next, and a middle label that would hit it is dropped. Each candidate is accepted only if its box does not intersect the previously accepted one, plus a small gap. When everything fits, as with five games, every label survives.

To test and draw from the same data, the canvas should expose the chosen labels as a list of spots, each with the point index and the label's QRect box. paintEvent then draws exactly those spots. The layout must be computed from the current width and font, so it stays correct after a resize. Edge cases include an empty series (no spots), a single point where the first and last index are the same and must not be listed twice, and labels near the edges that would need clamping inside the canvas. Clamping could push boxes together, so the overlap check has to use the clamped rects.

The test builds two panels in one window at 1240 pixels: a 40-game season and a 5-game series. It checks that the season canvas is wider than 1000 pixels and that its spots start at index 0 and end at 39. It checks that no two spot boxes intersect. For the short panel, it checks that all indices 0 through 4 are drawn. It needs QDate to build the date strings.